An empty text cannot be saved or enciphered today. Both the document writer and the command-line encrypt refuse it as an empty-text error. The format can hold an empty text as one block of padding, and readers open that as empty. Users should be able to save and encrypt empty documents, and get them back empty.

EncodeDocument converts the text to UTF-16LE and returns DocResult::EmptyText when the buffer comes out empty. The CLI's Encrypt rejects an empty input file with its own error. The cause is EncryptInPlace, which pads and enciphers but returns 0 for zero-length data. In the format, though, an empty text is simply one block of eight bytes of value 8, and decoding strips that to nothing. I don't want to loosen EncryptInPlace, because its refusal of empty data is part of its contract and other callers may depend on it. Instead I'll split out the CBC step as EncryptBlocksInPlace, which takes a non-zero multiple of 8 bytes. EncryptInPlace will call it after padding. For an empty text, EncodeDocument will fill in the padding block itself.

After that the CLI check goes, and the EmptyText comment changes to say it now covers only empty raw records. The tests that expected refusals get dropped. New tests should check that an empty text encodes to 8 bytes. Deciphered with the zero IV, those bytes should be eight 8s, and they should decode to an empty string. On the CLI, encrypting an empty file should exit 0 and write 8 bytes, and decrypting it should print nothing.